Every reader fuzz target repeats the same boilerplate. Each one has a one-time setup block that quiets standard output and installs the in-memory file operations. Each one also has a loop that walks every chain and block of an opened data file, copying the library-owned number lists first. The copies are drifting apart and are easy to get wrong in a new target. I want the shared fuzz support header to provide both pieces, so each target states only what it does per block.

Today MemoryFiles::install only calls ryl_set_file_ops with a static table of operations. Each target wraps that call in its own static once-only lambda, together with quiet_stdout. Each target also walks the file the same way. It takes ryl_chain_numbers, copies entries 1 through chains[0] into a vector, then takes ryl_block_numbers per chain and copies that the same way. The copy matters because the library owns those arrays and may renew them while blocks are read. Iterating the raw pointer would risk reading a stale list. One target then filters to the blocks near each end, and another visits them all.

I'll make install idempotent itself. A function-local static bool initialised by a lambda runs quiet_stdout and ryl_set_file_ops exactly once, so targets can simply call install on every input. I'm adding a for_each_block template that keeps the copy-before-iterate behaviour and hands the visitor the chain and the whole block vector, not one number at a time. That lets the end-sampling target apply its own index filter. A missing chain list returns early, and a missing block list skips that chain, as now.

Both reader targets need updating to use these. A test should pin down that blocks are visited in file order, and that repeated install calls don't re-quiet output or reinstall the ops.